When an edited encoded file beside the document is converted back into the text, the replaced text is kept as a backup, but no snapshot of the new text is kept for the links. It should be, just as when the text is saved. A damaged encoded file must still leave no new files behind.

The ConversionOfAnEncodedFileBesideTheDocument cases list what lies in the directory afterwards. For the "edited" case they expect DOC.BAK DOC.ETF DOC.LXF PIC.PCX doc.txt tool.bat, so the only trace of the conversion is the backup of the replaced text. Elsewhere, saving the text with D now leaves a DOC.LXS snapshot beside the control file: the bad-input test expects it, and the save-faults test compares it. A conversion that rewrites doc.txt should therefore write a snapshot too. Otherwise the links would probably still be checked against the text from before the conversion.

I am adding DOC.LXS to the files the "edited" case expects. I am also rewording the files_beside comment, which still names only the backup, so that it mentions the snapshot as well. The "damaged" case keeps its list without DOC.BAK or DOC.LXS. Its text_after is empty, so a refused conversion must not write a snapshot. The snapshot header holds the text file's inode and times, so this test should check only for the file's name and not its bytes.